When the settings file cannot be written, for example because the disk is full, the failure is silent. The user is never told, and nobody can later ask what went wrong. I want a failed settings write to keep the old file intact, to report the reason once on standard error rather than on every retry, and to keep that reason available to other code that asks for it.

Today ProfileFile::writeString edits the lines in memory, makes the folder, and writes through a QSaveFile, then returns the commit result. When the write fails it returns false and nothing else happens. The header even says that nothing is reported to the user. The real problem is that the reason, such as "No space left on device", is thrown away. The same project now has a records::writeFileSafely helper that writes beside the target, renames over it, and returns an error string. The PDF export is moving to that helper too, so I use it here as well rather than keep a second copy of the logic.

With the error text in hand, I keep the last failure in a function-local static and expose it through a static writeFailure(). That function takes the same fileLock as the writes. The thread rewrites this file at every lost link, so printing each failure would flood stderr. I only print when the error differs from the one I stored, and I flush right away. One edge case remains: after a success the stored text is not cleared, so writeFailure() keeps returning the old failure. I should check whether that suits callers, and the header comment "empty while none failed" needs updating to match. Tests should pin down three things: a failed write leaves the old content, a repeated identical error is printed once, and writeFailure() returns the message.